On the picture pages, editing a picture in another program does nothing: the window keeps the copy it loaded and compiles that, so the user has to reopen the project to see the edit. The preview ignores the masks checkbox, and its info line ignores the header style picked on page 4. The compile also lets the header or the project be saved over one of the project's own pictures. The header can even be saved over the project file it was opened from.

Wanted: pictures edited on disk reload on pages 3 and 4. The preview follows the style and masks settings. The compile refuses any output path that would overwrite a file it reads.

Today the picture list is a QListWidget that FillPictureList clears and refills with the entries' names, then marks with MarkNameProblems. lstPictures_Click and sldBrightness_Change read currentRow and check it against Entries. The list of files is already a FileListModel over Entries, so keeping a second, hand-filled copy of the names in a widget is double bookkeeping. I want lstPictures to be a QListView on that model. The current picture then comes from the view's currentIndex. I put the row lookup and bounds check into one currentPicture helper that returns -1 when nothing valid is selected, so the click handler and the brightness handler stop repeating the same check.

For the preview, lstPictures_Click sets a mask on picDisp from the entry's Mask, but only when chkMasks is checked; otherwise it sets an empty SpriteMask. It passes the Modern or Classic style to SpriteInfoText so the info line matches what the header will hold. Toggling either control should redraw the shown picture. That wiring probably belongs with the other connections in the constructor's handlers. Copying Columns from the loaded sprite into the entry keeps that value current too, both on first load and on reload.

Reloading goes in picturesChanged, which takes the changed locations from a watcher. A single location can back several entries, each with its own fit, levels and shading. So I walk all of Entries and reload every match with LoadSprite and that entry's own ResolveOptions(entry.Options), rather than loading once and sharing the result. If a load throws an Error, the entry keeps its last good picture, and a compile writes that picture. The message goes to m_files->setPictureProblem for that location. A successful reload passes an empty problem, which clears an earlier one. If the shown picture was among those reloaded, I call lstPictures_Click again.

The entries must not change under a load or a compile. So when m_loading or m_busyCompiling is set, I retry after PictureWatcher::SettleMs with a single-shot timer, and only if the user is still on the picture pages by then. Leaving for a page before PageEditPictures should call stopWatching, which clears the watcher and the picture problems. Otherwise stale warnings and watches would outlive the pictures they describe.

For the compile, CheckOutputTarget judges each path on its own and knows nothing about what the compile reads. I replace it with an OutputSet seeded with every entry's Location as an input. The project path is checked first. Only then is the opened project file added as an input, so the project may be saved over the file it came from but the header may not. Each answer is refused as soon as it is given, not after both dialogs. CompileJob's hex, style and masks move under job.settings. When the project is saved somewhere other than where it was opened, the opened file goes into job.inputs; I use SameFile for that comparison rather than comparing strings.

Tests should pin down several things. Rewriting a picture on disk while on page 3 refreshes the preview and the info line. A picture that can no longer be read keeps its last image and shows a problem, which clears once the file is readable again. A change that arrives during a compile is applied afterwards, not during it. Toggling masks or style redraws the preview. Choosing a picture's path or the opened project as the header is refused, while saving the project over itself is allowed.